The service paths for the cloud backend, such as the real-chip run path, are written out as private constants in several source files, and each copy has to stay identical by hand. The same goes for the "task not execute" text and for the catch-log-return-empty handling around measurement and submission helpers, which exists in more than one shape. A path change today means editing every copy, and missing one sends one kind of request to the wrong place. The endpoints and the empty-on-exception behaviour should each be defined once and used everywhere, and the behaviour seen by callers must not change.

In this file an anonymous namespace holds kChipRunPath, "/task/realQuantum/run". The multi-program chip measurement helper and execute_measure_task both build their URL from it. The asynchronous-submission file and the callback-task file each declare their own kChipRunPath, and the callback file also has kSimulatorPath. Separately, the query URL is built from an inline "/task/realQuantum/query". The measure template here wraps its body in try/catch, logs "Catch unknow exception" at INFO with e.what() and returns an empty vector. The async file has the same idea in id_or_empty, except that it returns an empty string.

I want one header of endpoint constants, with kChipRun, kSimulatorRun and kTaskQuery in an endpoint namespace, plus the shared not-executed text. I also want one generic empty_on_exception that returns a value-initialised result of whatever type the callable returns. That one helper covers both the vector and the string case, so I don't need two near-copies. A per-file helper would keep the duplication. Putting the paths on the machine class would be heavier than needed, because only the path suffix is shared and machine.url() still supplies the base. In this file I drop the local constant, swap both uses to endpoint::kChipRun, and route measure through the new helper. The body of the lambda stays the same.

Edge cases: the helper has to deduce the return type from the lambda, so the lambda's returns must agree. Here there is a single return of complete_results<Result>. Only std::exception was caught before, so the helper should catch exactly that and keep the same INFO log text. It should not widen to catch-all. Tests should check that each call posts to the same path strings as before. A measure whose config or parse throws should still yield an empty vector, and an async submit that throws should still yield an empty string.